The unwind cursor's first step can fall back to scanning the stack for a return address. That covers the case where a crash lands before the function has set up its frame. Today no test covers this path. The cursor tests walk real code, follow a frame-pointer chain into unmapped memory, cut a frame-pointer cycle at the frame limit, and reject invalid starts, but nothing checks the scan. I want a test that pins down which stack word the scan picks, what the walk does next, and what it logs, so later changes to the scan or the memory cache cannot quietly break it.

The existing cursor tests cover four cases: a walk of real code compared with glibc's backtrace, a frame-pointer chain into unmapped memory, a frame-pointer cycle stopped at BBXUnwindMaximumFrames with its repeat count, and invalid starts. None of them reaches the stack scan the cursor uses on its first step, even though that is the strategy a crash in a prologue depends on. The fallback scans up to stackScanWords words and must stay short inside a dying process. That makes it the kind of code that breaks without anyone noticing. I also plan to rework the cursor's memory cache so a read can span two lines, which is a further reason to pin the scan down first.

I will build the scenario from the test support's MemoryBuffer, using a fake stack at 0x20000 and one image node covering 0x5000 to 0x6000. RIP is 0x5010 inside the image, RSP points at the stack base, and RBP points at 0x20020. Every word is written little-endian by hand, so the layout is explicit. The first word, 0x1234, lies outside every image and must be skipped. The next word, 0x5123, is the return address the scan should pick. A further in-image word, 0x5300, shows the scan stops at the first hit rather than at a later one. At RBP sit a saved frame pointer of 0 and a return address of 0x5200.

Driving BBXUnwindNextFrameUsingAllStrategies until it stops, I expect the PCs 0x5010, 0x5123, 0x5200 and nothing else. Two things follow from that result. First, the scan leaves RBP alone, so the second step still follows the caller's frame through RBP. Second, the saved RBP of zero ends the walk. I will assert that the log contains "Stack scan successful" and "FP is zero, aborting unwind", and attach the log text to each of those two checks so a broken run is easy to read. The file's opening comment gains the new case.

Alongside this, the process-memory reader built on process_vm_readv is duplicated in the test support header and in the walk benchmark. I will move that reader into the unwind code, backed by BBXReadMemory, and have both callers use it. Tests then read memory the way a capture does. Probably the capture code should also switch to this reader, and that still needs a look.